A small GRIB file of constant fields can expand into a huge number of decoded values. Each message declares a large grid but carries almost no data, so one import can take far more memory than the file's size suggests. An import should stop once it would decode more than a fixed total of grid points. It should keep what it already read and tell the user to choose a smaller area or fewer forecast times.

Today the reader checks each message's grid on its own against kGribMaxPoints, which is ten million points. When a message decodes, it hands the work to DecodeBinaryData, which allocates Ni×Nj doubles. Nothing limits the sum across messages. Six constant 3000×3000 fields can come to a few hundred octets of file and still yield 54 million values. The limit has to be a running total for the whole import, so I keep an m_points counter in the reader. For each message that reaches Decoded, I add Ni×Nj using int64_t before calling DecodeBinaryData. If the total passes kGribMaxImportPoints, which I set at 50 million in the shared header, I report through bad() before anything is allocated.

Because the check runs before the decode, the records already read remain in the result, and the import is marked incomplete. The header comment on the file should mention the new bound. A test should build six such messages and expect five records and complete false. It should also expect a single message naming message 6, its byte offset, and the limit of 50000000.